Tables whose declared primary index is over "RecordID" are created with no key clause at all. The catalogue then shows no primary index for them, unlike what the dictionary declares. Such tables should keep their primary index as declared. Rows should still come back in the order they were entered.

Right now DictionaryTableStatements skips the PRIMARY KEY clause whenever a primary index's Fields compare case-insensitively equal to "RecordID". The reasoning was that the row id already serves as the key. The result is that the created table carries no primary index, so the catalogue no longer matches the dictionary for those tables. I will always emit "PRIMARY KEY (...) COMPRESS NONE" for a primary index, including one over RecordID. The engine can treat a key that names the row id as that row id. That is probably what the table definition's namesRowId check expresses, but I still need to confirm it does. I prefer this to special-casing the catalogue lookup, because it keeps one uniform path and the dictionary stays the source of truth.

Tests should check that every unnamed database's table reports a primary index whose field list equals the declared one. They should also check that a row-id-keyed table such as DECADE has that key first and named as the row id. Finally, rows appended there, duplicates included, should read back in entry order after reopening.